The platform abstraction can list files and load pictures, but it cannot read or write a plain file. Game code that needs to load a data file, or save one, has no route through the platform. Saving must never leave a file half-written when something fails partway.

Today the platform interface offers listFiles and loadPicture, and nothing for raw bytes. I want two more pure virtuals. readFile fills a QByteArray and returns false when the file cannot be opened or read. writeFileWhole replaces a file only when the whole content was written. Writing in place with QFile would truncate first, so an error partway would destroy the old data. That is why the Qt implementation uses QSaveFile: it writes beside the file and renames over it on commit. It also cancels when write returns fewer bytes than contents.size(). The read side checks file.error() after readAll, so a read error is not mistaken for an empty file.

Every implementer must gain both overrides: the Qt platform that holds its own state_, and the test platform. The header needs QByteArray. Tests should pin down that a failed write leaves the old content byte-for-byte intact, that a successful write replaces the content, and that reading a missing file returns false.